Several lines in the configuration writer run past the project's column limit, chiefly the one-line error reports for a configuration file that cannot be opened and for a failed palette write. They should be brought within the limit without changing behaviour: every dialog message must keep exactly its current text and still appear in exactly the same situations.

In WriteConfigurationFile, two statements are too long. One is the single-line `if (!opened)` that shows "Kann Konfiguration … nicht öffnen !" with the open error. The other is the `if (!nodes.empty())` that passes the palette failure text straight into `write`. The first needs only a line break, with the call on its own indented line. The second would fit after a break inside the call, but I build the "Fehler beim Schreiben der Palette in … !" text into a local `failed` first and pass that.

The text, the `report` lambda and the `HasNodeBlock` path stay as they are. The only side effect is that `failed` is now built even when `nodes` is empty. That costs a string but shows nothing. The same rewrapping is going into the tests elsewhere, so their expected strings must still match character for character. Existing tests for open and palette-write failures should pass as they are, confirming the messages are unchanged.